The settings read from the configuration file sit in one flat structure, so a printer session has to reach into the whole service configuration, including the language, the log retention and the weekly schedule, just to find its host, printer, log, save and TLS options. We want the values one session uses gathered as their own group, so a session can be handed only what concerns it and share it read-only. Reading the file, the defaults, the fallbacks and the settings report must behave exactly as before, and the configuration tests must check the values where they now live.

Today Settings is flat. System, User, Password, PrinterName, Log, LogDetail, MaxLog, SaveLogPath, SpoolInfoAPI, APILib, DebugLevel, Charset, PdfCopy and the TLS fields all sit beside Language, GGMaxLog and Schedule. The loader writes straight into these members, the settings report reads them, and TlsOptionsOf takes the four TLS values from them. The printer session is built from a SessionContext and then depends on the service-wide structure for its own options, which ties it to values it never uses.

I want a session-level part inside Settings, reached as Session, with sub-groups by concern: Host for System, User, Password, SpoolInfoAPI and APILib; Device for PrinterName; Log for Log, LogDetail, MaxLog and SaveLogPath; Save for Charset and PdfCopy; Tls for TLS, FtpTLS, TLSCAFile, TLSVerify, TLSCertFile and TLSKeyFile; and DebugLevel directly on Session. Language, GGMaxLog and Schedule stay at the top because they belong to the service, not to one session. TDMPrinter can then take a shared pointer to a const SessionSettings and build its core from the Device group and DebugLevel.

The code suggests two other ways. One is to give TDMPrinter a reference to the whole Settings, which keeps the coupling I am trying to remove. The other is to keep Settings flat and copy the session fields into a separate structure when a session starts, which leaves two lists of the same fields to keep in step. Nesting the session part inside Settings means the loader fills it in place and there is one definition of each value, and the session can share it without a copy.

The loader's behaviour must not move. Its optional groups still stop at the first failure, and GGMaxLog and SaveLogPath stay in one try even though they now live in different places, so SaveLogPath is still not read without GGMaxLog. SpoolInfoAPI still drops to false when APILib is missing, and DebugLevel and PdfCopy still reset on a bad value. The TLS values are still read before anything that can stop the reading, and FtpTLS still takes the value of TLS when it is absent. An unknown Charset still falls back to the default and gives one warning. Resetting with settings = Settings() has to reset the nested groups too, which should hold as long as the new structures carry the same default member values the flat fields had, TLSVerify true among them; I need to check that when I move them.

Everything that names these fields must follow: ReadCharset, ReadOptionalSettings and ReadTlsSettings in the loader, SettingValues and TlsOptionsOf in the report, and the session construction. The session code also loses pieces it no longer needs, such as the SessionHostLog adapter and the traffic trace constant. Anything else that reads Settings members, such as the service loop, probably needs the same renaming, and the compiler will point to each place.

The configuration tests keep every input and every expected value and only follow the new paths. That is what they should prove: that reading the full file, the missing file that only sets Language, the silent fallbacks of the optional groups, a stop on a missing EndTime or a bad required value, the charset handling across encodings, and the TLS defaults that stay strict when the file is damaged all give the same results once the values are grouped.